When an order submission or modification finishes, the order page re-enables its submit and print buttons. In modify mode it also re-enables the header-store and line-modify buttons. It does this even for buttons that were disabled before the run started, for example because the user's account level doesn't allow them. After every run, a restricted user ends up with working buttons they should never have. Once a run ends, each button should be back in the state it was in before the run began.

At present the setRunControlsEnabled callback handed to the operations code just writes the given flag onto the submit and print buttons. In modify mode it writes it onto the store-header and modify-lines buttons too. Disabling at the start of a run is harmless. Enabling at the end is blind, though: it turns on every one of those buttons whether or not it was enabled before. That wipes out whatever the account-level checks had set. I could re-run the permission logic at the end of a run, but that spreads knowledge of the access rules into this lambda. It could also disagree with the page's own rules. Instead, the callback can remember what it disabled. On disable, it clears its memory, collects the relevant buttons, and turns off only those that are currently enabled, recording each one. On enable, it turns back on exactly the recorded buttons and clears the record.

The memory lives in the lambda as a mutable capture, a list of QPointer<QPushButton>. That way a button destroyed mid-run is skipped rather than dereferenced. Whether we're in modify mode is read only at disable time, so switching modes during a run cannot change which buttons come back. A repeated disable with no enable in between resets the record. The second call would then find everything already off and record nothing, so the buttons would stay off at the end. That deserves a look at how the callback is called. Tests should check that a button disabled for permissions stays disabled after a run. They should also check that an enabled button comes back after a run, and that modify-mode buttons are handled only when modify mode is active.